Selecting the whole sheet and then copying, cutting and pasting hangs or runs out of memory. A copy builds text for every position in the selection, about seventeen billion on a whole sheet, and a cut-paste empties its old cells one position at a time. The copied text should stop at the last row and column the sheet uses, as the desktop host's does. Both gestures should cost what the sheet holds, not its size. Undo and the formats a paste carries must also cope with whole-sheet areas, since the same gesture reaches them.

Today `Application::Copy` takes the `CopyBlock` for the source and allocates a `block.rows` by `block.columns` grid of strings. It then calls `sheet.Cells(r, c).Text()` for every position of every part before handing the grid to `CellTextBlock`. In `UserPaste`, a cut then walks every row and column of `from` and clears each position that is not under `dest`, or every position when the paste went to another sheet. Both loops are proportional to the area's size. For A1:XFD1048576 neither can finish, and the grid cannot even be allocated.

For the copy, I want the text bounded by the used range. I get that from `sheet.Store().Extent(&used)`, which also tells me whether the sheet holds anything at all. For each part I clip its bottom and right edges to `used` and add the part's offset, and the block's row and column counts are the largest of those. I keep a floor of one row and one column, so an empty sheet, or a block lying wholly past the used range, still copies as a single empty line. Then I visit only existing cells with `sheet.ForEachCell(area, ...)`, keep the non-empty texts with their block positions, and build the text from that sparse list. That needs a `CellTextBlock(rows, columns, texts)` overload and a `PlacedText` type taking row, column and text. I still have to check where those belong and that the overload writes tabs and CRLFs for the empty positions. I read the text through `sheet.Cells(row, column).Text()`, not the `Cell&` the visitor passes. That keeps formatting-aware display text the same as before, though I should check that this call does not create cells.

Several parts can be visited out of row order; a selection of B3:C3 then B2:C2 is one example. So I sort the placed texts by row, then column, before building. Clipping to the used range still leaves room for a huge block, such as a sheet with one cell far down and far right. That text would need at least a byte per position, so above a fixed cap of 1 << 28 positions I throw `std::bad_alloc`, like a real allocation failure. I do this after the visit and before building the text. How the caller turns that into the host's message still needs a look.

For the cut I considered keeping the per-position loop and only skipping empty cells. But the neatest route is to clear whole rectangles with `RangeOf(...).ClearContents()`, which probably works on stored cells. A helper splits `from` around `dest` into at most four pieces. If they do not intersect, the piece is `from` itself. Otherwise I take a full-width strip above and one below, then left and right pieces limited to the band the two share. Between sheets the whole of `from` is cleared.

Other places hit the same wall. Native undo records `Formula()` of every area. It should keep whole areas as an empty marker plus the formulas of their part inside the used range, and `UserUndo` has to clear then refill without naming the inner part twice. Pasting formats must also avoid visiting every position. Those live elsewhere but go together with this.

Tests should pin down several things. A whole-sheet copy to another sheet, a cut onto itself, and a clear all finish, with the expected clipboard text "a\t\t\r\n\t\t2.5\r\n" and the expected cell counts, and undo restores both sheets. A copy stops at the used range for blocks inside it, reaching past it, entire columns, wholly past it, and areas given bottom-first.